When a benchmark finishes on its own, the window thread keeps the raised scheduling priority it was given at the start of the run. Only an explicit stop gives it back. A stop that goes through the normal path should also not restore the priority twice. Separately, callers need a way to tell whether the last run was stopped because the processor overheated, as opposed to being stopped by the user.

RaiseOwnerPriority(true) saves the current priority into savedOwnerPriority_ and raises it. The false path restores the saved value. Judging by the need, the false call probably comes only from the stop request in StartStop. A benchmark ends because its workers finish and clear the run-active flag, so nobody stops it and the window thread stays raised. My plan is to call RaiseOwnerPriority(false) in EndOfRun after the workers are cleared. A user-stopped run would then restore twice, and a second raise would overwrite the saved value with an already-raised one. So I'll make the function idempotent with an ownerPriorityRaised_ flag: an early return when the request matches the current state. That is simpler than working out at each call site whether a restore already happened.

For overheating, ReadTemperatures already logs and calls StartStop(false). I'll set stoppedByOverheating_ just before that call, reset it in StartWorkers, and expose it through a getter. Tests should check three things. After an overheat stop the getter is true. A new run clears it, and a user stop leaves it false. A self-ending benchmark restores the owner priority, and a GO start/stop ends with exactly four recorded priority calls. That last test needs a scheduler for the owner that is separate from the workers' scheduler.